Matching TCP replies to the awaited request is slower than it needs to be. Every check of the frame at the front of the receive buffer copies and parses text just to read its transaction number. Make that check cheap while still dropping the same late frames.

Today DropLateTcpFrames loops while the buffer holds at least 2 * TcpFrames::HeaderBytes characters. On each pass it cuts the first four characters into a new string and runs HexToInt on them to compare with transaction_. That is an allocation and a general parse on every pass, on a path hit for every reply. The hex helpers are becoming inline and table-driven, so I can read the two hex bytes at offsets 0 and 2 with HexByteAt and combine them as high << 8 | low. This costs no allocation. I prefer it over keeping the substring and only swapping the parser, since the substring copy is itself the cost.

One edge needs care. HexByteAt returns -1 for a non-hex digit, so a malformed front becomes a mismatch and falls through to the existing header and length handling, where HexToInt probably raised before. transaction_ is probably never negative, but that still needs a check. The size check inside HexByteAt cannot fail here, assuming HeaderBytes is at least 2, because the loop guard already ensures enough text. Tests should cover three things. Late frames ahead of the awaited one are dropped. The awaited frame at the front stops the loop. Upper- and lower-case transaction digits match alike.